The loan calculator sources no longer match the project's current formatting rules. Some one-line function bodies stay on a single line, some calls wrap differently from the configured column limit, and a few continuation indents are off. Reformatting then produces noisy, unrelated churn in later changes. The code should be brought into line with the style configuration with no change in behaviour.

This file, probably the loan calculator window, has three spots the formatter now treats differently. The helper cents, which rounds half away from zero to two places, is written as a one-line body. The formatter wants it expanded into a braced block, which suggests short functions are no longer allowed on a single line. The connect call for the Close Loan Calculator menu entry breaks before &QAction::triggered, but under the current column limit that argument fits on the first line. The MessageBox::error call in printReport, which complains that a scenario's payment has not been calculated, keeps its string on the same line as this. It needs to break after this, with the concatenated literal and .arg(k) aligned under the new position.

I am only applying the formatter and not restyling by hand, so the result stays reproducible. I also have to run it over the scenario page code and both test files, since they carry the same patterns, for example a one-line principalName and long QTest::newRow chains. Nothing observable changes. Message texts, object names and menu captions stay the same, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.